The main window's settings section "_MainForm" is only written as a literal inside the list of window placement sections. Code that needs to read or write other main-window settings must repeat that literal. It needs a single named place to refer to, so the name cannot drift between uses.

Today PlacementSections is a fixed array of four QLatin1String section names, "_MainForm", "_Form3", "ReplaceInName_Form" and "ErrorForm". Each window's placement is stored under its section. The main window's name exists only as an anonymous element of that array. Any new code that stores something else for the main window has to copy the string or index into the array by position. Both are fragile: a typo quietly creates a second section, and a reorder breaks the index.

I will give the name its own inline constexpr QLatin1String, next to the other section constants such as MacroSection, and use it as the first element of PlacementSections. The array keeps its size of four, its order and its contents, so stored placements still load unchanged. Callers that still write "_MainForm" by hand probably should switch to the new constant, and I need to check for them. A test can assert that PlacementSections[0] equals the new constant and still reads "_MainForm".